Both programs, the windowed app and the zelkord service, carry their own copy of the same process-wide setup and teardown. That means timer resolution, the main-thread pump and where port errors get displayed. The copies can drift apart. The setup should happen one shared way, so each entry point stays short and they cannot diverge.

Right now this main calls RequestTimerResolution and ReleaseTimerResolution around the TApplication scope, and it pulls in comport/OoMisc.h only to get them. The TApplication constructor installs MainThreadPump and sets the exception display, and its destructor undoes both. zelkord's main repeats each step by hand, and it has to keep the teardown order right itself. I'm moving the bracketing into BeginControllerRun and EndControllerRun, which come from controller/ProcessSetup.h. The pump and the exception handler go into a TControllerProcess object that takes the display callback. TApplication holds it as a member named process_, and zelkord keeps it as a local. I chose a scoped object over more free functions so the order of teardown follows from destruction and nobody can forget it. With that, TApplication's destructor can become the default.

Here the change is swapping the two calls and dropping the OoMisc include. BeginControllerRun probably reaches this file through one of the app headers, and I still need to confirm that. Ordering matters. The begin call still has to come after the help-text early return and before TApplication is built. The end call still has to come after the scope closes, so the window and network have already been destroyed. A test should check that the exception display is cleared and the pump is uninstalled once the process object goes away.